When many notice bars pile up above the pages, the notice area grows without limit. It pushes the page and the tab strip below it out of the window, or forces the window to grow. The area should take only a bounded share of its parent's height and scroll the bars past that. Whatever sits below it should stay inside the window at its current size, and at least one bar should still be fully visible.

Today NoticeArea lays its bars straight into its own QVBoxLayout. Its size hint is the sum of every bar, so sixty bars ask for far more height than a 400-pixel window has. The parent layout then either squeezes the page and strip to nothing or pushes the strip outside the window. I want to put the bars in a column widget inside a frameless, widget-resizable QScrollArea, with the horizontal bar off. The area's sizeHint becomes the column's hint capped at a share of the parent's height, exposed as the public constant kMostShareOfParent so the test can check against it. minimumSizeHint returns zero, and the size policy is Maximum vertically. I watch the parent's Resize to reset the maximum height, and the column's LayoutRequest to call updateGeometry.

Moving the bars under the column breaks two things that relied on them being direct children. bars() has to search the column instead, and the childEvent removal hook has to become a ChildRemoved filter on the column. A stretch at the end keeps bars packed at the top, so add inserts before it. The test builds a window with the area, a stretching page and a strip below. It adds sixty bars and checks five things: the area's height stays within the share, it is at least one bar tall, the strip's geometry lies inside the window, the page keeps positive height, and the window stays 600 by 400.